The ducker's per-frame control loop runs on every block, even when nothing can change: the key held on at full duck, silence during the hold, or silence fully released. Steady-state blocks should cost much less while output stays bit-for-bit the same.

Today, in Ducker::process, the control block walks all n frames. For each frame it either refreshes hold to hold_frames and raises a by attack_increment, clamped at 1, or otherwise counts the hold down and then releases. In the common steady cases this work has no effect. My plan is to scan the keyed flags in any[] once, and only when depth_db is not running. There are three safe shortcuts. First, every frame is keyed and a is already 1.0f, so only hold is reset. Second, no frame is keyed and hold is at least n, so I subtract n from hold. Third, no frame is keyed, hold is 0 and a is exactly +0.0f, so nothing changes. I require the positive zero with std::signbit so a -0.0 value still goes through the loop, where any sign fixing would happen. I keep the frame loop as the fallback by guarding it with a done flag, rather than writing a closed-form formula for partial ramps. A closed form would risk float results that differ from stepping frame by frame.

The edges to check are hold equal to exactly n, hold equal to n−1, mixed keyed blocks, a just below 1, and a moving depth. I still need to confirm in the loop body how hold is counted down and how release starts, so that the second shortcut matches the loop at hold == n. Tests should run blocks through both paths and compare a, hold and the output bit-exactly across these boundaries.